Checking the account wipes a perfectly good login far too easily. Whenever the site answers with any code other than 0, the saved cookies are cleared. That includes a -412 block or -352 risk control, which say nothing about the cookies. Other failures only show a generic "check the network" notice that never says what went wrong.

Only the site's "not logged in" answer (-101) should clear the cookies. Every other failure should keep them and tell the user the reason in the label and a notice.

The QR log-in also needs two guarantees, pinned down by tests:
- it keeps polling for the whole life of the current code;
- it never takes a cookie from a poll answer that was redirected elsewhere.

Today ShowAccountInfo has two failure branches. If the answer is unreadable (no completed response, body not JSON, or no "code" field), it keeps the cookies, sets the label to "登录状态：失败", shows kNoticeAccountUnreachable and returns kUnreachable. If the answer is readable but the code is anything other than "0", it empties 编辑框_cookies, shows kNoticeLoginFailed and the non-VIP badge, and returns kRefused. That second branch is the problem. A -412 "请求被拦截" or a -352 risk-control answer is readable JSON with a non-zero code, so a temporary block throws away a login the user had to scan a QR code to get. Only -101 actually means the cookies are no longer logged in.

I'll narrow kRefused to code -101 and fold everything else into one kept outcome. Keeping kUnreachable next to a new "kept for a readable code" case would give two enum values with identical effect on the cookies and nearly identical display. So I replace kUnreachable with kKept, whose comment lists what it covers: a block, -352, HTTP 412 or 5xx, and no or no readable answer. The generic notice constant goes away. In its place, AccountKeptText formats "账号信息获取失败：<reason>，已保留登录信息", and the same text goes into both the label and the notice, so the user sees why.

The reason is chosen in a fixed order:
- An incomplete response is "网络错误".
- A readable answer gives "代码 <code>", plus the message when there is one.
- An unreadable answer with a status other than 200 gives "HTTP <status>".
- Anything else is "无法读取的回答".

The order matters for the edge cases. A 412 or 500 with an HTML body is unreadable, so it reports the status rather than a parse complaint. A 200 with body "abc" falls through to the last case. An answer cut off after a few bytes is not completed, so it is a network error even if some bytes arrived. The avatar is only fetched on -101 and on success, not on kept failures.

The table in AccountDisplayForEachAnswer should cover each of those paths with the exact label text:
- Fault::Blocked() gives "代码 -412 请求被拦截".
- Fault::ApiCode(-352) gives "代码 -352 fault -352".
- HTTP 412 with no body, and HTTP 500 with an HTML body.
- DropAfter(3) gives "网络错误".
- A canned "abc" body gives "无法读取的回答".

Every one of these rows must leave the cookies untouched. For kKept, the last notice must equal the label. The VIP-badge check now applies only to the non-kept cases. The CLI whoami test should also show a block keeping the cookies and printing the reason. It probably needs its own check that whoami's output ends with the account lines, since a check line may now come first.

While in this file I want two QR-login guarantees nailed down. The first is that the current pair's code lives 180 s. A confirmation around 90 s, after 170 pending polls and 10 scanned ones, must still log in. An unconfirmed code must be given up at its end as kTimedOut. With a fake clock advanced by each wait, the poll counts come out at 181 and 360, which probably means a half-second interval. The cookie box ends non-empty only on success. Whether RunQrLogin already honours this lifetime still needs a look.

The second guarantee: a poll answered with a 302 to another path, which sets bili_jct and returns a code-0 body, must end as kNoCookie and leave "SESSDATA=earlier" in place. So the poll must not follow the redirect into accepting that cookie. I still need to check how the login request handles redirects and fix it if the test fails.